The registration window's datasheet view reads every attendee into the list in one pass. That is slow with very large attendee sets, and it allows only one line to be picked at a time. The datasheet should show each line only when it comes into view. It should also let staff select several attendees at once, so the check-in and card-printing commands can act on that selection and the lines can show their changes afterwards.

Today DatasheetView fills a QTreeWidget: it builds a QTreeWidgetItem for every attendee from a fixed list of fields, and it passes the picked item to lstEveryone_ItemClick. Every line is therefore materialised up front, and selection is single. I am moving the list to a QTreeView over a model that reads each row only when it is displayed. That is why the header no longer forward-declares QTreeWidgetItem and why the click handler should take a row index instead of an item. Uniform row heights let the view ask only for the visible rows. I am not keeping QTreeWidget with lazy filling, because a model-based view gives this for free.

The new public surface is small. selectedKeys returns the selected attendees' keys in key order, and it must return none in the form view. refreshRows re-reads the rows after a check-in or a printed card changes them. lookAgain also has to keep the selected lines and the current line when other desks add or delete attendees. Tests should pin down several things: switching to the datasheet still makes the first attendee current exactly once; a multi-selection reports its keys sorted; the form view reports no keys; and moving the current line with the keyboard still picks that row.